Every caller of RunWithTransactionBeforeLock hands in its own `tran`, but only does so after checking that `tran` is null. The argument therefore carries no information and clutters each call. The helper should take only the reply and the operation to run in a fresh transaction. All call sites, including the two browse paths here, should be updated to match.

In BrowseByClientIdDB and BrowseByPolicyIdDB, the call to RunWithTransactionBeforeLock sits inside an `if (tran == nullptr)`. The `tran` passed to it is always null, and the lambda supplies its own `own` handle for the re-entrant call. That first argument is dead weight, and a reader may wonder whether the helper ever uses a non-null value. I am dropping it from the helper's signature rather than leaving it as an ignored parameter. Otherwise every new caller keeps copying the pattern.

The helper's declaration probably changes in step with this, so every call site has to be updated together. That includes AddDeviceDB, the SNR volume updates and reservations, ChangeAllocation and UpdateAvailVolPoolCounter. Any call I miss will fail to compile, so the build itself finds the stragglers. Behaviour should not change. The browse still opens its own transaction before taking the view lock (TMPYBBROWSECLIENT_LOCK or TMPYBBROWSEPOLICY_LOCK) and recurses with it. A test should confirm that a browse with no transaction still gets one and still releases the lock through HeldTableLock.